When the pointer moves over a layer that has its own cursor, the program shows that cursor over every window, as a program-wide cursor. It then fights with the program's other pointers, such as the wait cursor and the animated cursor under test: a layer can take one of them down or hide it. A layer's cursor should show only over the control that holds the layers. The control's own cursor should come back when the pointer leaves that layer. Whatever pointer the program shows over all its windows must stay as it is.

Today a layer with a cursor shows it by replacing the application cursor. Leaving the layer restores whatever application cursor was there before, and HideLayerCursor takes it down. The test for this used an animated-cursor number as the "program's cursor" and checked that it came back after the hand layer. That works only as long as nothing else sets the global cursor while the pointer sits on a layer. The layer is just one more writer of one shared setting. The wait cursor and the animated cursor are moving to owners that put a pointer up and take it down themselves. So a layer that still writes the global cursor would undo their bookkeeping.

The fix I want keeps layers out of the program-wide pointer entirely. A layer's cursor becomes a property of the control the layers belong to. On a move over a layer with a cursor, the control's cursor is set to that layer's cursor. On a move over a layer without one, or over no layer at all, the control gets back the cursor it had of its own. I could have made the layer a pointer owner and put its cursor up over everything. But that still shows a hand over windows the layer has nothing to do with, and it stacks in front of a busy cursor the user should see. A per-control cursor is also how the toolkit already scopes cursors to widgets.

The edge cases are going from a cursor layer straight to a plain layer, and from a cursor layer to empty space. In both, the control's own cursor has to return, not a stale copy of the layer's. So the layer code must know the control's own cursor separately from the one it has put on. I still need to check how the control stores its cursor, so that a later SetCursor on the control is not lost.

The test builds a TControl with crCross and a TLayerCollection on it, so the control's cursor can be read directly. A test owner puts up a busy cursor first. The test then checks that the hand shows over the hand layer. It checks that the cross comes back over the plain layer and, after passing the hand layer again, over empty space at x 50. Finally it checks that ShownPointerOwner is still the test owner.